The benchmark code has copy-pasted logic in several places. Each benchmark file defines its own copy of the RAII helper that opens the schema and a database file read-only under the temporary root and closes both on scope exit. In the member-expansion benchmark, the code that expands the interface pattern and walks the resulting members appears twice: once in the correctness check and once in the timed loop. I want one shared definition of each, so that a fix to the open/close sequence or to the expansion loop reaches every benchmark. Measured behaviour must stay the same.

Today this file has an `Open` struct that calls `ddl_schema_open` on the root's `/var/run/db/schema.db`, then `db_open2` on the file with `DBM_O_RDONLY`, and undoes both in reverse order in its destructor. Another benchmark file has the same struct word for word. The shared header already has a `build` helper that takes a `TempRoot`, so I'll add a `Reader(const TempRoot &, const char *)` there with the same open/close order. I'll delete its copy operations, because a copy would close the database and the schema twice. `Open` then becomes a thin subclass that passes `*data().root` and leaves the call sites untouched. I could replace `Open` with `Reader` everywhere, but keeping the name keeps the edit small.

The expansion code is also duplicated. `same_names` builds a list with `new_list`, calls `db_generate_member_interfaces(kPattern, list, 1, 1)`, collects the names into a set and frees the list. `BM_MemberExpansion` does the same work but only counts the members. I'll add one `expand` that always counts, returns the count, and inserts names only when the output pointer is non-null. That way the timed loop doesn't pay for building strings it would throw away, and it stays comparable to its earlier measurements. The last iteration's count still feeds `SetItemsProcessed` and the `names` counter, as before.

Edge cases: a null `out` must skip only the insertion, never the walk. The count must increase once per member, which putting it in the loop's increment clause does. No new test is needed. The existing `same_names` check before the loop still confirms that the expansion agrees with `format_names`, and the other file's benchmarks should run unchanged against the shared `Reader`.